The post-effect table can ask for a work screen at a fraction of the window size, but every work screen is always created at full window size. Effects that want smaller buffers pay full-resolution cost. Work screens should match the size the table requests.

Today `initialize` creates every `mpWorkScreen` entry at `mWidth` × `mHeight`, and nothing ever resizes them. `mpPeManager` can report a per-screen divisor through `getWorkDivisor`, but the manager ignores it. So an effect meant to run at a fraction of the window renders at full size, and its output size is wrong too. I want a private helper that `runPostEffects` calls first. It compares each screen's wanted divisor with the one it was built at and rebuilds only the screens that differ. To do that I track the current divisor per screen in an array that starts at 1, matching the full-size screens made at start-up.

Rebuilding a screen has a side effect. `mpDefaultEffect` was given the textures of work screens 0 and 1 once at start-up, so a rebuilt screen's texture has to be re-bound as `workBuf0` or `workBuf1`. Each dimension is clamped to at least 1 with `std::max`, so a large divisor cannot produce a zero-size buffer. When an entry renders into a divided screen, the viewport has to shrink to match, and `OutputSize` should tell the shader the real output size. Whether the viewport is restored afterward still needs a look. A test should change the divisor between frames and check the new screen's size, that the default effect is bound to the new texture, and that a divisor of 1 leaves everything untouched.